The shop list converter's tests are scattered across several separate tests: one for the declared size, one table of closed-shop cases, one for names, one table of item-index cases and one table of absent-table cases. Each table carries its own Case struct and its own loop. The file also keeps local helpers that duplicate what the other converter tests now build with shared helpers. This makes the file harder to read and out of step with the sibling test files. The test tables should become one flat list of named source/expected cases, in the shared style, while checking exactly the same bytes.

Right now the shop list tests are split over five TEST bodies. DeclaredSizeCountsThirtyTwoPerShop converts one full shop and compares it to shops_file(1, 57, …). It also asserts that the shop bytes are 41 long. ClosedShops, ItemIndexes and AbsentTable each declare a local Case struct and loop over it, making a fresh ShopList per case and printing the case name on failure. Names is a single conversion. ItemIndexes prefixes every source with the one-shop count section and wraps its bytes in a kind-0 shop with empty names. The file also has its own shop_data helper and an only_count helper for files that hold just the shop_number field.

The sibling converter tests are moving to a shared expect_outputs<Converter> helper that takes named {name, source, expected} entries. They also use table_file and count_file helpers for the common keyed(2, …) layouts. This file should follow the same pattern. Beyond consistency, one flat list makes it easy to add a case without choosing which of three structs it belongs in. I'll fold every case into a single ShopList.Sources test.

Some helpers go and some stay. only_count becomes count_file("shop", n). I assume that produces keyed(2, {field("shop_number", i32(n))}); I need to check its definition before relying on it. shops_file cannot become table_file. The shop_data field is not a plain field(): its declared size is written separately and counts 32 bytes per shop, not the bytes actually written. So I keep shops_file and inline the old shop_data body into it, moving the comment about the declared size onto it. ItemIndexes used a wrapper that builds the kind-0, empty-name shop around the item bytes; that becomes a small one_shop(declared, items) helper. The repeated "<shop_number>\n1\n</shop_number>\n" prefix becomes a kOne constant. That also lets ReaderStartsEmpty use it.

The edge cases have to keep their exact expected bytes. These include the declared size of 57 for the full shop and 32 + 17 + 1 for the names case. They include 34, 46, 38 and 42 for the index cases, and the negative and oversized item counts (-2 and 536870776) that fall back to no items. The absent-table group must keep its three count-only results: no count gives 0, a negative count gives -1, and 3947581 gives that count, while a count of 0 still yields an empty shops_file(0, 0, {}). The comments explaining why must move with their cases: the closing tag inside the count section, shops without an index array, the count too large for full names, and names as whole lines.

I'll drop the separate size assertion of 41 bytes on the full shop. The declared 57 in the expected file already encodes that relationship, and the byte comparison covers the content. It is a small loss of explicitness that I accept.

ReaderStartsEmpty stays its own test. It deliberately reuses one ShopList across two conversions, which a table of fresh converters cannot express. It will use kOne and count_file("shop", 0). What the combined test must pin down is that every former case still produces the same bytes under a fresh ShopList, with failures reported by case name.